In the filters panel, the composite "закрыть" (close) button has its label positioned for one specific font, so with a different system font the word gets clipped. Also, the panel header shows the raw template "%1" instead of "Фильтры". Both should render correctly whatever the font.

The FiltersPanel constructor stores the header text from ui->lbFiltersHeader as headerTemplate but never fills it in at that point. So until something else sets the header, it probably shows the literal "%1". The close control is built by hand: btnClose contains btnCloseSubItem, which holds label_5 (the word) and label_4 next to it. All of these have fixed geometry from the form, so when the font is wider, label_5 runs past its box and gets cut.

I'd rather not redo the form's layout, so I'll fix it in code after setupUi. First I call adjustSize on label_5. Then I move label_4 to at least 4 px past label_5's right edge and grow btnCloseSubItem to enclose both. Last, I raise btnClose's minimum width to fit the sub-item. Wrapping every step after adjustSize in qMax means nothing but label_5 ever shrinks, so the current font keeps its current look. I'll also set the header with headerTemplate.arg(tr("Фильтры")) after fixing the close control. A check should confirm that under a larger font label_5 is not clipped and that the header never shows "%1".